In the fourth Presidio barrack room, the BunkItems setting can name items the room does not have. Today such names drop out silently, and if none are valid the room has no bunks at all. A bad name should be reported once and left out. If no valid bunk remains, the room should fall back to its four own bunks. A later reset should not report the same problem again.

Right now Reset splits BunkItems on ", " after SelectRoomSection fills in the default of BUNK_1 through BUNK_4. It then keeps only the names for which GetItem returns an item. A misspelled name gives no warning, and a list that is entirely wrong leaves m_bunkItems empty, so the room cannot be played. I filter the names through m_items.HasItem. If any are dropped, I pass every listed name to CheckRoomItem for Settings/BunkItems, the same way the other rooms now check their item names. The message tail depends on the case: when some bunks survive, it says the room plays without that one; when none survive, it is the PlaysOnDefault text for the built-in list, and I load that list.

I keep the default string in one constant so the fallback and the SelectRoomSection default cannot drift apart. Then I write the surviving list back with setKey. Reset runs again later, and without the write-back each reset would repeat the warnings. This assumes CheckRoomItem itself stays quiet for names that exist, which I still need to confirm. Tests should cover three cases: one bad name (one report, three bunks), all names bad (the four defaults), and a second Reset (no new reports).